A "<!--webbot" opener that sits inside a value of the selected form's start tag is treated as a comment opener. Removal then eats the rest of the tag and the form's fields. That opener is plain text of the attribute and must stay. The page and its fields have to come through the build intact.

Today RemoveWebbotComments takes only the page and an optional change log, and removes every "<!--webbot" up to the next "-->". It doesn't know where the form's start tag is. An opener inside an attribute value therefore swallows the rest of the tag and everything up to the next end marker. The fix is to give the removal the tag's byte range and have it skip openers that begin inside it. Joined markers can't begin there, because a tag ends in ">". ReferenceWebbotRemoval gets the same begin and end, so the two still agree. BuildUpdatedPage passes the tag range along. When the earlier block is erased in front of the tag, the range has to shift back by the block's length.

This fuzzer drives both functions, so it has to supply a tag too. When the input starts with "<" and holds a ">", the tag runs from byte 0 through the first ">". Otherwise the range stays empty, as with a default ByteRange, presumably begin and end both 0, which protects nothing. The comparison with the reference stays as it is. That lets the fuzzer check openers inside the tag against the reference. It also checks that comments after the tag still go. A comment that opens after the tag must close at the first end marker after it.